Deleting items works through two separate paths. The edit commands keep their own copy of the "which item is selected" lookup and the single-item delete, apart from the item commands. I want the edit commands to rely on the item commands for these, so that Cut and Delete behave the same wherever they start. The item list's context menu should offer Delete All. It asks for confirmation, empties the list, marks the diagram modified, and can be undone as one step. The main window test should cover this from the menu.

Today `EditCommands` talks to a `CommandViewPort` and owns `SelectedItemIndex`, which checks the selected row against the row count and shows message 127 when the row maps to no valid item. It also owns `OnEditDelete` and `DeleteSelectedItem`, which push the "Delete Plot Item" undo, remove the item and call `UpdateGraph(2)`. That duplicates what the item commands already do for the list. I am making `EditCommands` take an `ItemCommands` and an `ItemListView` plus the view settings. It will use `items_.SelectedItemPosition()` for Copy, and Cut will call `items_.DeleteSelectedItem()` under its own busy gate. `OnEditDelete` goes away. The alternative is to keep both delete paths and just share the index helper. That would still leave two undo labels and two refresh sequences to keep in sync, so I am not doing it.

This ripples outward. The fake view now implements `ItemListView` and `OptionViewPort` instead of `CommandViewPort`, with `SelectRow`, `RowItems`, and stubs for the scroll position. The headless edit tests build an `ItemCommands` from fake item dialogs and a catalogue. The delete test goes through `items_.OnDeleteItem()`, which now needs an Ok queued. The busy-view test drops the removed delete entry. While I am in there, `MakeItemCopy` should return null when `Clone` yields nothing instead of dereferencing it.

On the Qt side, `ConnectItemCommands` hands back routes that the caller keeps alive. `ConnectEditCommands` receives those routes so both share one item command set. The window test fixture therefore stores a `std::unique_ptr<ItemListRoutes>` and wires the item routes first.

The new window test loads the example and builds the list menu through `BuildListMenu`. It finds the action whose data is 104 and asserts it exists and is enabled while the list has items. It queues Ok for the confirmation and triggers the action. Because the entry probably runs only after the menu has closed, it pumps events before waiting for the render. Then it pins down four things: the list is empty, the last message text equals resource string 263, the diagram is modified, and one Undo brings back "sRGB", "DCI-P3" and "Measured patches" in order. That last check proves the whole delete is a single undo step. The existing Ctrl+Z test already has a render wait and the same three-name check after its undo.